When this layer is compiled into a shared library that a host loads, code has no way to find the module it actually lives in, because the layer only knows the running program. It also cannot list which shared objects the process has loaded. Both are needed so the library can locate files relative to itself and inspect what is loaded.

Today the header offers ProgramModule for the main executable, ModulePath to turn a handle into a canonical path, and FindLoadedSymbol. Asking for the program assumes this code is linked into the executable. When the layer sits inside a plugin, the program is the host, and paths derived from it point to the wrong place. I'll add OwnModule. It uses dladdr1 with RTLD_DL_LINKMAP on its own address to find the containing link_map entry. The main program's entry has an empty name, so an empty or missing name falls back to ProgramModule. Otherwise it calls dlopen with RTLD_NOLOAD on that name to get a handle without loading anything new. The result is cached in a static, and the handle is never closed, matching the contract that callers must not close it.

I'll also add LoadedModulePaths, built on dl_iterate_phdr. It skips the nameless main program and keeps load order. The names are returned as the loader reports them, not canonicalized the way ModulePath does it. The header needs <vector>. Tests should check that OwnModule equals ProgramModule in an executable build, and that inside a dlopened library ModulePath(OwnModule()) gives that library's path. They should also check that a library known to be loaded shows up in LoadedModulePaths.